The values-kept test says it covers CVs holding values beyond a byte (every CV at 300 or at -3), but those cases never really reach that state. The reader takes any such value as 0, so opening the generated file just gives a set of zeros, and the case tests nothing new. The set can still hold values beyond a byte by other routes, and pages must not change them just by being shown. The test should get those values into the set after the open, so that this case is actually checked.

Today CheckKept writes the document's bytes to a file and takes the set with ReadDirectly. It opens the file, starts from the read set, asserts the decoder family, then shows every page, runs Page_GetCVs and compares what the set holds against what it expects. GeneratedSets builds its documents from uniform values. For "300" and "-3" it writes those values straight into the WVT text, on the idea that a damaged file may hold them. The reader side turns any value outside 0..255 into "0" through ByteText. So for these two documents the set the pages see is all zeros, and the test passes without ever showing a value beyond a byte.

I won't change the reader; giving 0 for such a line is deliberate. I also don't want to drop the two cases, because the set really can hold such values and pages with sliders, combos and bit boxes are where they could be lost. Instead I'm giving Document an optional map of values to put into CV_Values after the open, defaulted to empty so every existing aggregate initializer still works and other documents behave as before. The generated "300" and "-3" documents fill it with the same CVs they write.

Once the values are in, the pages have to pick them up, so I call Set_Gadgetes(1) and Turns(2). CV_Set_Reference() then probably makes them the baseline instead of a user change. After that, read is taken again with CVSet::Take(), so it can no longer be const. I still need to check that what the final comparison expects reflects the values put in, not the zeros the reader gave. The test should show that with every CV at 300 or at -3, showing all pages leaves the set unchanged. The comment on GeneratedSets should say where these values come from.